When a save is killed partway through and the temporary file already has a name in the folder, a hidden ".zorvex-PID-N.tmp" file stays behind for good. These files pile up next to the user's data files. The next save into that folder should remove leftovers whose process no longer exists. It must touch nothing else: not the temporaries of running processes, including its own, not look-alike names, not links or folders, and not files owned by another user. Otherwise the cleanup could destroy another save in progress or an unrelated file.

The existing test forks a child and lowers its file size limit to 4096 bytes. The child then saves 1 MiB through ReplaceFileContents, SIGXFSZ kills it, and the test checks that the old contents and the single name "radio.vdl" survive. That passes today probably because, where the system allows it, the temporary file has no name until it replaces the target, so a kill leaves nothing to see. Where a named temporary is used instead, the same kill leaves ".zorvex-PID-N.tmp" in the folder, and nothing ever removes it.

The fix is for a save to sweep the folder for such leftovers and remove the ones whose process is gone. To test this with a real leftover, I need to force the named path. I'm moving the fork, the limits and the wait into a helper, SaveKilledMidway, that takes the temporary-name choice. It returns the child's pid and its wait status, or a pid of -1 if the fork or the wait fails. The old test becomes a call with TemporaryName::WhereSupported plus an ASSERT_GT on the pid. The new test uses TemporaryName::Always and then checks that exactly one ".zorvex-<child>-" file remains.

I could remove every matching temporary, or every one older than some age, but either would break a save running right now in another process. Asking the system whether the pid still exists is the narrow test. A pid that belongs to someone else and reports "no permission" still counts as alive, so pid 1 stays. Our own pid stays too, because this process may still rename that file. If a dead pid has been reused, a leftover is kept when it could have gone, and that is the safe way to be wrong.

The name parsing has to be strict, because a loose parser would make the cleanup dangerous. I accept only the exact prefix ".zorvex-", a positive decimal pid with no leading zero, a dash, a decimal counter with no leading zero except "0" itself, and the exact suffix ".tmp". Pid 0 and pid -1 must never reach the liveness check, because asking about 0 means our own process group and -1 means every process. Numbers that overflow are rejected rather than wrapped. Trailing "~" or ".vdl", "x", an empty counter, "-1", "01", "0<pid>", a missing counter, ".TMP", a missing dot and a capital Z all stay.

The match must also be a regular file, checked without following links. A link named like ours stays, and so does its target, and a dangling link or a folder with our name is left alone. Under root, a file owned by another user (65534 in the test) must stay too, because root could remove it.

The new test fills the folder with two removable names, which use counters far above the real leftover's, plus every look-alike and special entry. It then does one plain save of radio.vdl. It checks that the sorted names equal the kept list exactly, that victim.vdl still holds its byte behind the link, and that radio.vdl now holds {1, 2}. The test also needs utility for std::pair.